SocketStartup does its counted start-up of the socket layer with per-platform code of its own. That work should go through the shared per-backend interface, as the option setters and other shared socket calls already do. Then each backend owns only its system calls, and SocketStartup's counting stays in one common place.

This header declares the system calls behind socket functions that both backends carry out the same way. Each backend implements them, and a failing call sets the last socket error from the system's own error. SocketStartup.cpp probably mixes its counting of start-ups with platform calls: WSAStartup and WSACleanup on Windows, and on POSIX a probe that a socket can be made plus the handling of SIGPIPE. Splitting those out lets the start-up counting live once. I declare StartSocketLayer(bool bFirst), which returns 0 or the error number SocketStartup returns, and StopSocketLayer for each standing start-up. I pass bFirst rather than the count, because POSIX only acts on the first start-up, while Windows calls WSAStartup every time so its per-process count stays balanced.

Both backend sources need the two implementations. SocketStartup.cpp then has to call them under its counter, and its guarding still needs a look. The header comment should also list SocketStartup.cpp. Tests should pin down that nested start-ups balance their stops. They should also check that after a start-up on POSIX, a write to a closed socket reports EPIPE rather than raising SIGPIPE.